Setting up a run means going back and forth between pages. Each cell's chemical can only be chosen on the factors page, by dragging a row of the substance list onto the cell's factor edit. There is also nowhere to record who runs the test. The specimens page should be the one place where a run is prepared. For each of the three cells it should offer a choice of chemical from the hydrocarbon list, and it should have a field for the operator. A pick made there should match a drop on the factors page, both pages should show the same chemical, and both the pick and the operator should be kept across a restart.

Today the presenter forwards an input's label straight to the form through inputLabelShown and does nothing more with it. For the FID factor edits that label is the chemical's name. The hydrocarbon and sulfur grids are filled through substancesShown, and nothing else reads them. onEditExited passes only the material-to-area specimen inputs on to editSpecimenExit. The specimens page has no chemical choice and no operator field, so nothing in the presenter ties that page to the substance lists.

The form is gaining three chemical combos, an operator edit, a chemicalPicked signal, and calls to fill and show the combos. The app is gaining chemicalPicked(cell, name, value, sulfur), which runs the same EndDrag path as a drop and writes the result to the settings straight away. My job here is to connect those two sides. For the operator, I add "editOperator" to kInputControls. It has to go last, so that its position matches where Input::Operator probably sits in the enum. I also widen the exit check so that Operator counts as a specimen input as well; the app is adding it to kSpecimenFields.

Filling the combos: I build the list of names from the hydrocarbon grid's rows, taking the text before '=' and dropping empty names. I do this whenever the hydrocarbon grid is shown. The grid can also be edited by hand on the factors page, and substancesShown won't run after such an edit. So I also refill the list when the tab widget "PageControl" switches to "tabProben". The qobject_cast guards against a form that lacks the tab widget. I use the form's own valueList as the source, not a copy kept in the presenter, because the grid on the form is what the user actually edited.

Keeping the two pages in step: the chemical for a cell is the label of that cell's FID factor edit. The neatest hook is inputLabelShown. Whenever FIDFactor1 to FIDFactor3 gets a label, I also call setChemicalShown with the cell number, which is the input minus FIDFactor1 plus one. That covers both a drop on the factors page and the app putting the old label back after a rejected EndDrag, without a separate notification. This relies on FIDFactor1..3 being consecutive in the enum; I should check that.

Handling a pick: pickChemical looks up the picked name in the hydrocarbon grid using sameSubstance, and takes what follows the '='. If the hydrocarbons don't contain the name (for example, a stale combo entry), I stop there. Then I look the name up in the sulfur grid as well, and pass that value as an optional, so the FPD factor is set only when the sulfur compounds list the chemical. I use sameSubstance rather than plain string equality so that matching follows the same rules a drop does. Since the section after '=' can include ";molar mass", I pass the rest of the row unchanged and let the app parse it.

Test coverage should include: picking a chemical in a cell's combo sets that cell's FID factor and label and stores the factor, name and molar mass in the settings. A later pick replaces the earlier one, including going back to a molar mass of zero. A drop on the factors page appears in the combo. The operator text is stored when its edit is left. It would also be worth checking that a name found in both lists sets the FPD edit, and that an unknown name changes nothing.